The dispatched distance kernels always run the widest variant the CPU supports. That makes it impossible to benchmark a narrower variant, such as AVX2 or SSE2, on an AVX-512 machine without rebuilding or moving to other hardware. I want the JIX_KERNELS environment variable to select a narrower variant ("reference", "sse2", "avx2", "avx512" or "neon") when this build and CPU can run it. A request for something unsupported, or an unknown word, must be ignored, so that the setting can never widen the choice or break a run. Benchmark output should also record which variant actually ran.

Today choose_kernels decides everything inline. On x86 it calls __builtin_cpu_init, probes avx2 plus popcnt, and then the four AVX-512 subsets. It returns the AVX-512 table if those are present, swapping in the AVX2 Hamming kernel when VPOPCNTDQ is missing. Otherwise it returns the AVX2 table or the SSE2 table. On ARM it always returns NEON, and on other builds the reference table. kernels() caches the result once in a function-local static. kernel_batch_variant recovers the name by comparing the l2_float32 pointer against the known variants, and its fallback is "sse2" on x86. Nothing outside the code can influence the choice, which is why a narrower variant cannot be measured on a wide CPU.

I want to split the decision into two parts. The first is a description of what can run: a KernelSupport struct with sse2, avx2, avx512 and neon flags. The second is a pure function, kernel_choose_variant(request, support), that returns a KernelVariant. That function reads no CPU state and no environment, so a test can drive it with made-up support sets and requests. I can't otherwise test an AVX-512 decision on an AVX2 machine. choose_kernels fills the support flags from the CPU probes (sse2 is always true in x86 builds, neon always true in ARM builds), passes getenv("JIX_KERNELS"), and switches on the result to build a table. The VPOPCNTDQ Hamming fallback stays inside the kAvx512 case, because it is a detail of that table and not a separate variant. The switch's default case returns the reference table. That covers kReference, and also any variant whose case is compiled out of the current build.

Inside the chooser I keep one ordered array, widest first, of name, variant and supported flag, with reference last and always supported. If there is a request, I return the first supported entry whose name matches it exactly. Otherwise I return the first supported entry. Exact strcmp is deliberate: "AVX2", "avx2 " and the empty string are all treated as unknown and give the widest variant. This ordering also means a request can only narrow or keep the choice, because every supported entry is at or below the widest. I considered making an unsupported request a hard error. That would let an environment variable break loading, so ignoring it is the better trade for a benchmarking aid.

kernel_batch_variant also changes. The reference table can now occur on x86 and ARM builds, so the old x86 fallback of "sse2" would report the wrong name. I compare l2_float32 against sse2 and neon explicitly, and let every build fall through to "reference". The (void)l2 cast covers builds with no comparisons at all. I include <cstdlib> and <cstring> for getenv and strcmp.

Other places need updating too. The header must declare the enum, the struct and the chooser, and document that JIX_KERNELS is read once at first use and is the only environment variable the library reads. The two benchmark programs should report kernel_batch_variant(): one as a custom context entry, the other on its stderr line and as a "kernels" field in its JSON, so results taken under a forced variant can't be mistaken for results from the default.

For tests, I want a table of cases for the chooser. With no request, each support set should yield its widest variant, and an empty support set should yield reference. Every narrower request that is supported should be honoured. Requests the CPU or build can't serve, wrong case, trailing space, empty strings and unknown words should all leave the widest variant. The existing dispatch test has to accept an honoured JIX_KERNELS value as its expected variant, including "reference" on NEON, so that it still passes when run under the variable.